When topic 301 is shown and an info file sits in the info folder, the viewer appends that file's lines below the separator line. Today a file that ends with a newline leaves an extra empty line at the bottom, and an empty file still adds an empty line. The appended text should match the file exactly: the final newline should not create another line, a file with no final newline should still show its last line, blank lines inside the file should stay, and an empty file should add nothing.

Right now THelpDialog::AppendInfoFile turns the file contents into UTF-8 text and splits it on '\n'. For each piece it inserts a new block, then the text with any '\r' stripped. A trailing newline therefore produces one last empty piece, and so one blank block. An empty file produces a single empty piece, and so one blank block as well. The existing test even expects that stray "" after "Room <b>12</b>", which pinned the bug down rather than catching it.

My fix is to return early when contents is empty. Otherwise I chop exactly one trailing '\n' before splitting, since the newline that ends the last line starts no further line. I only drop one. A file holding just "\n" is then one empty line and should show as one. "one\n\ntwo\n" has to keep its middle blank line. Trimming all trailing whitespace would lose blank lines at the end of a file. CRLF endings are still handled, because the '\r' is removed per line after the split.

The test becomes data-driven. One row is CRLF with a trailing newline and markup, which shows that markup is displayed literally. The other rows cover no trailing newline, an internal empty line, a lone newline giving one empty line, and an empty file giving nothing after the separator. I rename the local list to shown so the fetched lines column keeps its name. The check that the cursor sits at position 0 stays, so the text still opens scrolled to the top.